Raw textures whose width or height is 0 are rejected as unreadable, even though such an empty image is well formed and needs no pixel data. They should be accepted as readable empty images rather than treated as broken input. The other limits still apply: pixels within the file, sides at most INT32_MAX, and padded rows fitting a bitmap's 32-bit sizes.

Today RawTextureReadable first checks that the texture's pixels, starting after the header fields, fit inside fileLength. It then refuses any shape whose width or height is 0 or above INT32_MAX. Last, it requires the padded image size, DibStride times height, to stay within UINT32_MAX minus the two bitmap header sizes. Nothing in the later checks needs a nonzero side. With a zero side, PixelBytes is probably 0, so the bounds check passes trivially, and imageBytes comes out 0, which fits. The zero test is simply an extra rule that turns empty images away.

I'll drop the zero conditions and keep the INT32_MAX caps. The header comment must change from "1 to INT32_MAX" to "0 to INT32_MAX" and explain that a zero side means no pixels to read. Callers that build the record probably assume at least one row or column. I still need to check how they handle a 0×N or N×0 bitmap, including any loops and the stride for width 0. Tests should confirm that zero width, zero height and both zero are accepted at a valid offset. They should also confirm that an offset past fileLength is still rejected, and that oversized sides still fail.